Backward grid shifting (GDA94 back to AGD) is far slower than forward shifting. Each position runs four interpolations, and every one of them searches the whole sub-grid table from the top at each nesting level and reads the same four nodes from the file again. This happens even though the trial point moves only by its shift and then by millimetres, and almost always stays in the same cell. Large batches pay this cost on every point. Backward shifting should be much cheaper, and every shifted figure, accuracy and message must stay exactly as it is today.

Today findSubGrid works in passes. On each pass it scans all `count` entries of the table and uses memcmp to compare each entry's parentName with the name it wants, which starts as "NONE    ". Among the entries that match, it picks the one where classify gives the lowest class, then goes one level deeper. It allows at most `count` passes that find something, so a looping parent chain counts as outside all grids. interpolateShift finds the row and column through cellIndexOf and adjusts them for the north and west edges. It then reads four nodes with readNode and blends the shifts and the accuracies. getGridShift does both steps for every call. shiftPosition calls it up to four times when going backwards, and each call pays for a full search, four node reads, and an accuracy blend that nobody uses except on the last step.

The first cost is the repeated parent-name scan. I will build a nesting tree once: the top entries and the children of each entry. It lives on GridHandles through indexSubGrids. The search uses it only if the tree still describes this table and count; otherwise the search builds a tree of its own. The old pointer-and-count findSubGrid keeps its signature and builds a tree on the spot.

The obvious shortcut is to remember the last sub-grid and check whether it still classifies the point the same way. That is wrong. A point that moves can enter a child grid or a sibling grid, and the search prefers a lower class. Only the entries the search actually examines decide its answer, so I will measure, for each of those entries, how far the point can move along either axis before some comparison in classify flips. That means the distance to each limit, and to the edge tolerance on either side of each limit. The cell gives a similar reach: the distance to the nearest node and to the node tolerance before it. The overall reach is the smallest of these values, capped at an hour of arc and reduced by a small safety margin so that comparison rounding cannot matter. A point within that reach of where the last search ran reuses the stored cell and goes straight to blendCell. If the reach has run out but the search lands in the same cell again, the nodes stored for it are reused, which is valid because the file does not change while it is open.

Some edge cases need care. A NaN limit must leave no reach, so the reach updates and the later checks are written so that a comparison with NaN never grants a shortcut. cellReach returns 0 when the increment is not positive or is at least kSaneArcSeconds, and a point whose latitude or longitude is that large is never remembered. After each search I set last.reach to -1, so a failed search or a failed cell leaves nothing to reuse. A failed node read also clears the stored cell. The fast path skips the "Location is same" check, but that check can only fire in a search that fails, and any point inside the reach of a successful search gets the same answer.

Several other pieces must change as well. The header gains CellNodes, NearbyCell, a findSubGrid overload with an optional reach, and two defaulted getGridShift parameters, `last` and `accuracies`. When `accuracies` is false, the accuracy fields are left untouched. shiftPosition moves into a step-at-a-time BackwardShift that asks for accuracies only on its fourth step. That class also lets a caller interleave several positions. The code that opens grids probably needs to call indexSubGrids, and that still needs a look.

Tests should check that backward shifts come out bit-identical with and without the remembered cell. The points should sit on edges, on nodes, inside nested sub-grids, and on iterations that cross a cell boundary. A randomized test should check that any move strictly within the reach gives the same index, edge case and cell as a fresh search. Other tests should cover a stale or mismatched tree, a looping parent chain that still reports outside, and a retry after a failed node read.